The team settings editor and the coach note editor are built once, in the language active when they open. If the coach switches language while one is open, its title, button names and field names stay in the old language. That matters most for screen-reader users, who hear the accessible names. Text that reaches the fields some other way than typing, such as through assistive technology, may also not be checked: an empty team name or an over-long note should still disable Save. Both editors should follow a language switch while open, and should validate text however it arrives.

Today TeamNoteEditor is a plain QWidget that lays out its own column. It builds the title with textLabel(L("Write coach note")), gives the body a fixed accessible name from L("Note"), and creates its Cancel and Save buttons from L() strings inside the constructor. Each string is resolved once. Nothing reapplies it when AppLanguage changes, so a sheet left open through a switch keeps its old wording, and so does the accessible name a screen reader announces. The body is a bare QPlainTextEdit with object name "note-body" and hand-written styling. The settings editor probably has the same one-time labelling, and the new test will tell me whether it does.

The second problem is how edits reach the editors. If validity is only recomputed on signals that typing produces, then text set through QAccessibleInterface::setText on a QLineEdit, or through the editable-text interface on the body, can leave Save enabled or disabled wrongly. I want valid() and the Save button's state to follow the actual contents, whatever put them there.

I will not patch retranslation into each editor by hand. Instead I am moving the note editor onto the shared form sheet. The sheet already owns the title, notice, Cancel and Save and keeps them in the current language, so the note editor only names those parts ("note-notice", "note-cancel", "note-save") and adds its rows. The body becomes the kit's multi-line text area, shown without a caption and sized to seven lines, about the 180 points the old field had. The warning line becomes a live-translated text, and the video field's label is probably supplied later rather than fixed at construction. Handling this once in the shared pieces means the plan editor and the others get the same behaviour, instead of each editor keeping its own list of strings to refresh.

That move changes what the tests can find. The text area keeps "note-body" as its own object name, but the QPlainTextEdit the tests type into is an inner widget, probably named "note-body-input". The existing note tests that look up the body have to switch to that name. While I am in this test file I will also let the formatter re-wrap a few long expressions. The expected settings payload, the location row and the error reply stay the same in meaning.

There are edge cases. A language switch has to reach the sheet, and its own accessible name should follow the title, not only the label. I set both AppLanguage::selection() and the window's locale, because retranslation may depend on either one. A value of only spaces must count as blank for the team name. A note one character over TeamNoteEditor::noteLimit must be invalid even though no key was pressed. Switching back to English must restore the English names on the widgets that are already open.

The new test opens the settings editor and switches to German. It checks the sheet title and the sheet's accessible name ("Teameinstellungen") and the accessible names of the location field, a period start date, Save and Cancel. It then sets the name through the accessibility interface, first to spaces, which must disable Save, and then to "Valbruna", which must set name() and enable Save. After cancelling, it opens a note for another athlete. It checks that the body reads "Notiz" and the title "Trainernotiz schreiben". It uses replaceText to go over the limit, checking valid() and Save, and then back to "Edges", checking body() and Save. Last, it switches to English and expects "Note" and "Save changes".